When a word is handed over to the dictionary window, a note about the word form it was found under stays visible even after the user moves to a different entry through the grid or the lookup box. The note should vanish as soon as a different headword is on screen, so it never describes an unrelated entry.

Right now the hand-over state in `handed_` holds a found flag and the headword. The note built from it by `ShowHandOverNote` is only refreshed when a hand-over happens. Nothing clears it when the displayed record changes, so browsing leaves a stale note. The simplest signal that another entry is showing is `DBEdit2`, the "Kelime" field, whose text changes whenever the current record changes, whatever the cause. So I connect to its `textChanged`. Once the shown word differs from `handed_->second.headword`, I reset `handed_` and call `ShowHandOverNote` so the note clears. Hooking into the grid and the lookup box one by one would miss other ways of navigating.

There are edge cases. During the hand-over itself, the field changes while the entry is being positioned, so I skip the check while `handingOver_` is set. I only act when there is a found hand-over. An unfound one's note, with its suggestions, is about the word itself and has no shown headword to compare against. Returning to the same headword should not clear it. Tests should pin three things: the note stays right after a hand-over, it clears after selecting another row, and it survives the field being rewritten with the same headword.